The WAV writer can only save a recording in one go, from samples already held in memory, so a listener that records a live station for a long time has to keep the whole recording in memory. It also writes straight to the target name: if writing fails partway, the old file there is already gone. When it fails, it gives no reason.

We need a way to write a WAV as the samples arrive. Any existing file at the target name must stay untouched until the recording is finished and correct. Any failure must carry a readable cause.

Today `write_wav_u8_mono` builds the 44-byte header inline with the final sizes, opens the target path with `fopen(path, "wb")`, and writes the header and all samples at once. Success is `fwrite` counts matching and `fclose` returning 0. On failure it just returns 0. The header needs the data size and the RIFF size (36 plus the sample count), so it depends on knowing the count in advance. That is why the whole recording has to sit in memory first. Opening the target directly truncates whatever file was there before anything is written.

I'll move the header construction into `make_header`, shared by the one-shot writer and a new streaming path, and keep the one-shot behaviour as it is. The array is no longer zero-initialised: the first 20 bytes come from a `memcpy` and the rest from the `put_*` calls and the "data" tag. So I have to check that every one of the 44 bytes is still set, including the rate, byte-rate and align fields in between.

The streaming path is a `WavStream` with three calls. Begin opens the output and writes a header with a count of 0 as a placeholder. Add appends samples and keeps a running total. Finish seeks back to the start, rewrites the header with the real total, and commits. For the output file I'll reuse `begin_output`, `commit_output` and `abandon_output` rather than a bare `fopen`. They probably write to a temporary file and move it into place on commit, which gives exactly the "old file stays until finished" rule. I still need to confirm how they report errors into `why`.

On a write or seek failure, a small helper stores `strerror(errno)` in `out.why` and abandons the output, so nothing half-written lands at the name. Add and finish return 0 if the file is not open, which covers calls after a failure or after finishing. Add with a count of 0 skips the write. `WavStream` and the three calls need declaring in the writer's header, and the file needs `<cerrno>` and `<cstring>`.

The test should write an existing file at the target path, then start a stream and add two chunks (3 and 5 samples). Before finishing, the old contents must still be readable at that path. After finishing, our reader must accept the header and report rate 8000, 8 bits and a data size of 8. The bytes from offset 44 must be the samples in order, and the stream's count must be 8. A target in a missing folder must be refused at begin, with a `why` that says it does not exist.